In the player editor's character tree, pressing in a row's indentation (the blank space left of a character's name, where an arrow would sit, or the account and root columns beside it) highlights that row but leaves the pages showing the character loaded before. Remove then deletes the highlighted character, not the one on screen. A press anywhere on a row should load it exactly as a press on its text does. An account's own arrow should still only fold it. Remove must never delete a character other than the one the pages show.

Today `RemoveSelectedCharacter` takes the tree's selected node and, once it has confirmed the node is a character, goes ahead with removal. It already expects that node to differ from `shown_`: when it does, it calls `BuildEquipmentData` so the character on the pages keeps its inventory while a different one is removed. That case is reachable because a press in the indentation changes the selection without the load that a press on the text triggers. Highlight and pages then drift apart, and Remove acts on the highlight.

I want two things. First, an indentation press should load its row, so highlight and pages agree. Where the press is handled and why it skips the load still needs a look in the tree code; an arrow press on an expandable row has to stay a pure fold. Second, as a guard that holds whatever selection path comes up later, `RemoveSelectedCharacter` should return when the selected node is not `shown_`. I prefer this to making removal follow the highlight, because the user decides to remove based on the pages. With the guard, the `shown_ != node` branch just after it can no longer be taken. I'll leave it for now rather than widen the change.

The test should press beside rows at several offsets with `Tree()->indentation()`: in Bo's account columns, where Brute's arrow would be (Brute has no arrow), and in Ann's root column with the right button. Each press must select and show that character, fill `txtName`, and post the "has been loaded.." status. A press on the account `_account2000000` arrow must collapse it and leave Ann selected and shown. Finally, after an unsaved LUK edit on Kali, an indentation press on Bo followed by Remove must delete Bo only. Kali and Ann must survive, with Kali's LUK still 77.